The sprite sheet's layout is written down in more than one place. The code that builds the sheet pastes every picture at hand-typed coordinates, and the sheet test keeps its own table of the same rectangles, sometimes found by position in that table or by recomputed offsets. If one copy moves a picture and the other does not, the pictures and the rectangles read from the sheet stop matching, and nothing reports it clearly. The layout should be stated once and shared by both, so the test checks the sheet against the real layout.

Right now the test file declares a local Rect with a C string name and four ints, and a fixed array of 37 entries that repeats every coordinate the builder passes to Paste. The array lists each frame of a strip as its own row ("digit 0" through "digit 9", "spark 0" to "spark 2", and so on). Some tests reach entries through a Named helper that scans by string and throws std::runtime_error when nothing matches. Others use positions in the array: AnimationPicturesDiffer compares SheetRects[14 + d] with SheetRects[15 + d]. DigitsLeaveTheirOverlappingColumnClear hard-codes 176 + 9 * d + 8, and the size test hard-codes 512. Each of these is a separate copy of the layout, and reordering or moving anything breaks them silently or makes them check the wrong pixels.

The builder is moving onto shared constants from objects/SpriteSheet.h: a SheetRect for each single picture, a first-frame rectangle for each strip with StripFrame to step to frame n, and sheet::Size for the side. It also checks each picture against the size of its rectangle while pasting. The test should read the same constants. Then the test asks whether the PNG agrees with the layout the game uses, rather than with a second copy of it. I'll keep a small wrapper that pairs a std::string name with a SheetRect place, because the failure messages still need readable names.

I could keep a name-keyed table and look names up as before. But that keeps string lookups that only fail when the test runs, and a misspelled name becomes an exception rather than a build error. Referring to sheet::EnemyWalk and the others directly lets the compiler catch typos, so Named goes away along with the stdexcept include. SheetRects becomes a function that returns a vector. It lists the single pictures, then unrolls the four strips with their frame counts (enemy walk 2, bonus ship 2, spark 3, digit 10) through StripFrame, naming each frame "strip n". That keeps the per-frame checks for overlap, bounds and non-emptiness that the old flat table gave.

The loops need adjusting. The overlap and stray-pixel checks build the vector once and compare the place fields. The bounds test can destructure name and rectangle. Overlaps and SamePicture take SheetRect directly. The animation test builds frames with StripFrame instead of indexing into the array. The digit-column test takes each digit's u and v and looks at column u + 8, so it follows the strip wherever it moves. TurningBackgroundFadesOutBeforeItsCorners uses sheet::TurningBackground. The solid-picture test loops over the two rectangles and has no name to print any more, so its message gives the u, v coordinates instead.

One edge case matters. The digit test assumes the ninth column of each digit frame is the clear one. That only holds if StripFrame steps by the frame width, which is probably true given the old 9-pixel step, but I should check the header's definition. The unrolled frame counts also repeat the counts the builder loops over. If a strip grows, both places still have to agree, and the no-stray-pixels check is what would catch a frame that is drawn but not listed.

What the test should keep pinning down: the sheet is sheet::Size square, 32-bit with alpha. Every listed rectangle lies inside the sheet and holds at least one opaque pixel. No two rectangles overlap, and everything outside them is fully transparent. Animation frames differ from each other. The digits' spare column is clear. The turning background fades out before its corners, and the backdrop and panel have no holes. Exact coordinates are no longer asserted in the test. They now live in one place, and agreement with the PNG is what gets checked.